Moving a macro such as Detail in "Mix / Master" asks the linear-phase EQ for a new kernel on every block. That kernel is built on the audio thread and allocates there. Designing should move off the audio thread so real-time processing never allocates. Offline renders must still be deterministic, taking each new kernel in the block where it is requested, no matter how slow the background work is.

Right now runLinearPhase asks linearPhaseEq.needsRebuildFor(design) and, if it is true, either calls rebuildNow when rebuildAtOnce is set or goes through the background path. In the engine, rebuild designs the kernel in place and hands it to the convolution. I am moving the design onto a designer thread. rebuild will only post the request, and process will pick up the newest finished kernel and move it into the convolution without allocating. With that split, needsRebuildFor can become false as soon as the request is posted, while a kernel is still owed.

For offline rendering that is a gap. If a realtime request was posted before the switch, the stage would wait on thread timing. So when rebuildAtOnce is set, I also rebuild when kernelPending() is true. rebuildNow drops the owed kernel, primes the new one with the dry ring, and keeps the render deterministic. I am checking kernelPending only under rebuildAtOnce, because the realtime path should keep waiting for the designer. Tests should check that a stale designer kernel does not override rebuildNow, and that a macro moving every block in realtime causes zero allocations.